The struct that describes one column in the shared column table is still called ColumnSpec, and every loop over that table names its element `spec`. The thing is one row of a fixed table: it holds a column's caption, default width, sub-item, tag part, text field, span and option name. Calling it a "spec" reads as if it were a requested or configurable setting. I want the type and the loop variables renamed so they say what they are, consistently, across the list code, the search matcher, the command-line parser, the commands and the tests, with no change in behaviour.

Today the column table `lists::Columns` is a `constexpr std::array<ColumnSpec, ColumnCount>`, and everything that needs column facts walks it with `for (const lists::ColumnSpec &spec : lists::Columns)`. In this file that pattern appears in `lineOf`, which escapes the path column as file-system bytes and the rest as UTF-8, and in `searchCommand`, which turns text options into conditions. `fieldNamed`, `setCommand` and `writeCommand` also hold `const lists::ColumnSpec &` references to look at `tagPart` and `span.width`. Nothing about the data is wrong. Only the name is. Each element is a fixed entry of a constexpr table, so I am renaming the struct to `ColumnEntry` and the loop variables from `spec` to `entry`.

I could keep the type name and only touch the variables, or the reverse. But a half rename leaves `ColumnEntry &spec` or `ColumnSpec &entry`, and that is worse than either alone. So both move together everywhere the type is spelled. The accessor `columnSpec(Column)` keeps its current name for now and just returns `const ColumnEntry &`. Renaming it as well would spread the change to every caller for little gain. `fieldNamed` keeps calling it unchanged. The local `field` names in the set and write commands already read well, so they stay.

The edges are mechanical but easy to miss. `columnOf` and `genreColumn` return references into the table. `tableIsConsistent` indexes `Columns[i]` inside a `static_assert`. `isField` in the option parser takes the struct by reference. `makeRow` and `Matcher`'s constructor loop over it. The column test iterates it too. Every one of these must change in the same step or the build breaks. The compiler is the real checklist here, since any leftover `ColumnSpec` fails to compile. I also want to make sure no comment or documentation still says "spec" for these entries, and that no other file forward-declares the old name. Both still need a look.

No behaviour should shift. The path-versus-tag-text branch in `lineOf` keys on `SubItem::Path`. The search branch checks `TagPart::Text` before assigning `conditions.text(entry.textField)`. The genre and erase handling in `setCommand` is the same logic under the new names.

For testing, the existing `Columns` test that checks every `name` round-trips through `columnNamed` and every text span matches `tags::spanOf` should keep passing as it is, with only its loop variable renamed. The `static_assert(tableIsConsistent())` keeps guarding the table at compile time. A successful build plus the unchanged test suite is the evidence I want. No new test is needed for a rename.